In the program settings screen, the language drop-down sometimes shows a language that is not the one stored. When a language id is saved but matches none of the available languages, the box still shows the first language in the list. The user may then think that language is in effect, or apply it by accident. The box should show the stored language when it exists, and show nothing selected when nothing is stored or the stored id is unknown.

TProgramSetting::FillLanguages clears the selection to -1 and then adds the language names one by one. Whenever an item's id equals std::atoi(stored), it calls setCurrentIndex. At the end it resets to -1 only if stored is empty or currentText() is empty. The weak spot is that last check. As far as I know, QComboBox makes the first item current as soon as it is added to an empty box. So when stored holds an id that matches nothing, currentText() is the first language's name, not empty, and the reset never runs. The box ends up showing the first entry. The check treats "text is empty" as if it meant "nothing matched", and that is only true by luck.

Rather than adding more conditions to that check, I'll record the matching index in a local variable while looping, starting at -1, and call setCurrentIndex exactly once after all items are added. The result then depends only on whether a match was found. It also avoids changing the selection several times while the list fills. The early branch that sets index 0 and returns is left alone. A test should cover three stored values: a known id, an unknown id, and an empty string. It should expect the matching row for the first and index -1 for the other two. I'm also rewrapping the LabelLanguage Formatted call in RefreshTexts. That is formatting only.